Pressing Cancel during a file upload or download to the controller does nothing until the whole file has gone through. On a slow link or a large file, the user is stuck waiting. Cancel should end the running transfer soon, after the piece already under way, and the transfer should then fail the way a broken transfer does, so the caller can report it as cancelled. A later transfer must not be hit by an old cancel.

Separately, when a connect fails because another program holds the PC's local port for the controller network, that fact must reach the caller through this route instead of being lost.

Today UploadFile and DownloadFile go through `slow(failed, ...)` like the other long calls. As far as I can tell, that blocks in the handler call until it returns, probably with the shell's wait in effect. Nothing looks at Cancel while the pieces flow. The handler now offers `StopTransfer(bool)`, which asks a running transfer to end after the current piece, and any thread may call it. So what is missing is someone watching Cancel while the call runs.

I'll add a `transfer` helper. It runs the inner call on its own thread, which puts the result into a shared struct holding a mutex, a condition variable, a done flag and the outcome. The calling thread waits on that struct in 100 ms slices. Each slice goes through `blocking(...)`, so the shell keeps its usual waiting behaviour, and I fall back to waiting in place if the shell throws. Between slices I ask `shell().progress_step({})`. On the first false I call `StopTransfer(true)` once and keep waiting, because the handler still has to finish its piece and return. The slice only paces how often Cancel is checked; the call's own time-outs remain the handler's. After the join, the outcome goes through `finish(..., failed)` on the calling thread, as the other calls do, so errors are reported in one place. I prefer this over polling inside the handler because the handler should not know about the shell.

Edge cases come next. I clear the stop flag before starting, so a cancel left over from an earlier transfer cannot end this one, and I clear it again after the join. If the thread cannot be created, I fall back to the old `slow(failed, call)`, which means no cancel but no lost transfer either. The worker captures `call` by reference, which is fine only because I always join before returning. The shared struct is held through a shared_ptr, so its lifetime does not depend on where the worker happens to be.

I also forward `TakenLocalPort` through `quick(0, ...)`, like `TakeLocalWriteError`. Without it, the connect code would always see 0 through this route. The callers in the root connection re-check `progress_step` after a failed transfer to tell a cancel apart from other failures; that belongs with this change. Tests should check three things: a cancel during an upload or download ends it with a failure and the cancelled message; the next transfer runs without being stopped; and a taken local port is reported through the route.